The tileset and palette image paths from the display settings are read relative to the current working folder. Launched from elsewhere, the program can't find its images and fails. Relative paths should resolve against a chosen base folder, while absolute paths keep working as they do now.

Right now LoadTileSet and LoadPalette take either the given path or, for kUseDefaultPath, settings.tileset or settings.palette, and hand it straight to the host loaders. A relative entry therefore resolves against whatever the working folder is. Display has no idea where its settings came from, so I'm adding a root member, stored with its trailing separator, and a small FromRoot helper that prefixes it. FromRoot returns the path unchanged when root is empty, when the path is empty, or when the path starts with '/' or '\'. An empty root keeps today's behaviour. Drive-letter paths like "C:..." would still get the root prefixed, which is a gap I'll note but not handle here.

Both loaders currently bind configured as a const reference to the result of the ternary. Since FromRoot returns a new string, configured becomes a value. The tileset base-name derivation and the palette error message then use the rooted path. Whoever reads the settings still has to set root, and I need to check where that happens. Tests should cover four cases: an empty root keeps the path unchanged, a relative path gets the prefix, a leading slash or backslash skips it, and the default path is rooted too.